The terrain never draws the weapon-range rings around the player. Today it forces them off because the in-game interface that decides when they show did not exist yet. Now the interface exists, so the terrain should draw the maximum and minimum range rings whenever the client interface asks for them, using the range distances it supplies. When the interface says no, or gives no reach, no ring should appear. Without this, players cannot see their weapon reach on the ground.

Right now Terrain::Draw hard-wires the weapon-range uniforms: weaponMax and weaponMin get sampler unit 0, and weaponRange is set to four zeros. A comment explains that the rings wait on the in-game interface. The shader side and the ring textures already seem to be in place (there are _rangeMax and _rangeMin members). So the gap is only that the terrain has no way to ask the client whether to show the rings and how far they reach. Toolkit state already reaches the client through ToolkitClientHooks, as with the debug lines and the camera eye. I'll add a weaponRanges hook there, plus a ToolkitWeaponRanges wrapper. The wrapper returns false and zeroes the four floats when no hook is set or the hook declines. That way Draw always has defined values.

In Draw, when the wrapper returns true, I bind _rangeMax and _rangeMin to the next texture units after the detail texture and point the samplers at them. If a texture is missing, I bind 0. Otherwise the samplers stay on unit 0, as they are today. weaponRange always receives the four values. This is zeros when the rings are hidden, and a zero reach should also draw nothing, which the shader probably handles, though I should check that.

The test installs a hook and uses solid green and blue textures under the ring names. It checks three cases. With shown false the centre stays red. With shown true and reach 1000 it turns green. With reach 0 it goes back to red. Afterwards it resets the hooks so other tests are not affected.